The local block server is woken when a connection arrives and woken again when its request comes in, so every request costs an extra wake-up. Connections that have sent nothing should only reach the server once their request, or their end, has arrived. Idle clients must still be handled correctly.

Right now `LocalBlockServer::State::start` sets reuse_address and `TcpCork` on the acceptor before binding. Corking bundles the single answer write with the close. Accepting still happens as soon as the handshake finishes, so the server wakes once for the accept and once more when the request arrives. Linux TCP_DEFER_ACCEPT on the listener holds a connection back until data or FIN arrives, which fits the request-then-answer pattern. I will set it with the shortest setting, one second. After that the kernel hands over a silent client anyway, and our idle timeout takes care of it. Copying `TcpCork` a second time would duplicate the boilerplate, so I will generalize it into a `TcpSocketOption` base that stores level, name and value, and derive `TcpDeferAccept` from it. I will apply it only if no earlier step has set `error`.

Tests that depend on silent clients being accepted have to change. A client that sends nothing is no longer a held connection. Tests for the EMFILE fallback and for idle connections need to send a partial first line so the server really accepts them. The destroyed-server test has to make the never-accepted silent client send something before it sees the close. The idle-load test should mix silent and half-sent connections and check that neither kind gets any activity.